When a rate-distortion sweep is stopped early, the chart is lopsided. Only tamr's points are guaranteed to be done, and peers that encode at a plain quality setting wait until the second round, behind the ladder encodes. So a cancelled sweep can show tamr's whole curve and little or nothing from some peers. The work should be ordered so that a sweep stopped partway still has every codec at its first qualities. The JPEG-source warning should keep firing exactly as before: only when at least one of tamr's points succeeded.

Today RunSweep sorts its points into three groups. The first holds tamr's points. The second, others, holds the peers' points that are not cut from a ladder. The third, cut, holds the points cut from ladders. Only the first group runs before the ladders are planned. Every peer point lands in others unless CutFromLadder claims it, including peers whose aim is SizeAim::Quality. Those points depend on nothing tamr produces, yet they queue behind PlanLadders and share the second RunTasks with the ladder encodes. The loop also walks the points in storage order, codec by codec, so even within a group one codec's qualities all come before the next codec's.

I want to move every point coded at a quality into the first round: tamr's points plus any peer whose aim is SizeAim::Quality. I also want to build the groups by walking quality first and codec second, using index c * qualityCount + q. That matches the layout the tamrPoint lambda already assumes, since it returns result.points[index % qualityCount]. If RunTasks hands out tasks roughly in order, which I should check, then a stop lands after whole quality levels across codecs rather than after whole codecs. Peers aimed at tamr's sizes still need tamr's results, so they stay in the second round. The classification into cut and others keeps the same test. The alternative, reordering only inside the existing groups, would still leave quality-aimed peers waiting on the ladders, so it does not fix the imbalance.

Renaming the first group to first drops the tamr-only list that the JPEG warning used. That check must still look only at tamr. Since tamr's points occupy the first qualityCount entries, I will test those directly. A test should stop a sweep after a few points and check that each quality-aimed codec has its lowest qualities done. It should also check that the JPEG warning appears only when a tamr point succeeded.